The capture tests name their audio sample format with the vague word "spec". The test case table calls its WavSpec member `spec`, and the clocked capture helper calls its PulseAudio sample description `spec` as well. Readers want these to say plainly that they describe a sample format, so the intent is clear. Test behaviour must stay exactly the same.

In the CaptureFormat test, each Case pairs a name with a WavSpec that is stored in a member called `spec`. The loop passes it to sineWav, which feeds wavToCaptureFrames, and it also checks `spec.channels == 2` to decide whether the channels should come out opposite. Separately, ClockedCapture::start builds a pa_sample_spec local named `spec` and passes its address to pa_simple_new. The word "spec" shows up with different meanings next to the type names, which makes the code harder to read. I am renaming the Case member to `format` and the local to `sampleFormat`. The types WavSpec and pa_sample_spec stay as they are, since one is a project type and the other a PulseAudio type, and renaming those would reach much further.

The brace initialisers in the cases array are positional, so they are not affected. Besides the two declarations, the only things I have to update are the two uses in the loop body and the pa_simple_new argument. This is a pure rename, so the existing expectations already pin down the behaviour: 11025 frames, peaks near 64 within 2, and mono versus stereo separation. No new test is needed. I still need to search the rest of the project for other `spec` names of the same kind.